The test probe for the Tovo processor can read trigger state, attack ramp, octave voices, gains and cutoff, but it has no way to see the processor's newer internal state: sweep phase, flip-flop, sub voice and tracking lowpass. Tests need read access to these values to check that the sub-octave and sweep behaviour work.

The probe struct wraps a processor reference and exposes private members through small const accessors such as triggerArmed, attackRamp and octaveVoice(c). The processor probably now carries sweepPhase, flipFlop, subVoice and trackLowpass as plain float members. Tests cannot observe them, so any assertion about sub-octave generation or sweep progress would have to go through the audio output alone. I'm adding one const getter per member, each returning the float by value, in the same style as the existing ones. Making the members public or adding a debug API to the processor itself would widen the production interface, and the probe pattern avoids that. I still need to check that the probe is a friend of the processor and that these member names and types match what the processor actually declares.

Tests should then pin down the behaviour directly. flipFlop should toggle at the expected points. subVoice should follow it. sweepPhase should advance and then reset. trackLowpass should settle toward its input. All of this should hold across block boundaries.